Several source files each carry their own small wrapper for closing a file descriptor, and each does its own looping over EINTR for reads and writes. The file that writes replacement files also keeps its own logic for keeping SIGPIPE from killing the process when a FIFO's reader has gone. These copies differ in small ways and are easy to get wrong when the code is edited. This file should use the project's shared descriptor handling and pipe-signal handling. Behaviour should stay as it is: writes to a FIFO with no reader should still fail with EPIPE rather than end the process.

This file has its own `Fd` struct that closes on scope exit and hands the descriptor out through `release()`. It also has a `write_all` that loops over `::write`, retries on EINTR, and deals with SIGPIPE. The first time a thread uses it, `write_all` blocks SIGPIPE in that thread through a `thread_local` call to `pthread_sigmask`. After an EPIPE it clears the pending signal with a zero-timeout `sigtimedwait`. `copy_all`, `create_sibling`, `SourceFile` and `ReplacementFile` all pass raw `int`s around and call `::close` by hand in destructors, in `discard` and in `commit`. Other files have the same habit: a `Dir` class in one place, another `Fd` and `write_all` in another, and a `read_at` helper in a third. They are all being moved onto one owning descriptor type. That type has `get()`, a boolean test, `read`, `read_at`, `write_all` and a `close()` that returns an expected. The SIGPIPE dance belongs there too. It is probably exposed as a call that blocks the signal and reports whether that worked, plus a call that takes back a signal a failed write raised.

In this file I want a thin `write_without_pipe_signal(fd, bytes)`. It blocks the pipe signal, calls the descriptor's `write_all`, and takes the signal back only when the write failed with EPIPE and blocking had worked. That keeps the old rule: a dead FIFO reader gives an EPIPE error, and no signal is left pending. I keep it as a local wrapper rather than putting signal blocking inside the shared `write_all`. Other writers, such as the output file in another place, never had that behaviour, and I don't want to change them quietly. I still need to check whether `block_pipe_signal` does its work once per thread, as the `thread_local` here did, or on every call.

`copy_all` takes the descriptor type by const reference and uses `get()` for `copy_file_range`. Its fallback loop switches from `pread` to `read_at(buffer, offset)`, which returns a `size_t` count. The offset stays an `off_t` and is cast on each step. One thing may change: the error label of a failed read might no longer be "pread", depending on what the shared helper reports. I should look at whether any test or message depends on it.

For ownership, `create_sibling` returns a pair holding the descriptor itself. Every `ReplacementFile` constructor call moves it in, and every `opened.release()` becomes a move. `SourceFile::~SourceFile` can go, because the member closes itself. That means the header's `fd_` members must change type for both classes, and their constructors need updating. The move constructor of `ReplacementFile` moves `fd_`. This relies on a moved-from descriptor being empty, so that the old object's destructor and its `discard` do nothing to the descriptor. `discard` resets `fd_` by assigning an empty one, and it still unlinks the temporary. In `commit`, `fd_.close()` should return the close error, and the object still has to be discarded before that error is returned.

The in-place fallback after a failed rename needs care. `from` is const, and `to` is opened only when `from` opened, with -1 standing for "not opened". So the descriptor type must accept -1 as empty, and `errno` must still hold the right code when `error` is set from it. After a successful copy, `to.close()` has to report its error rather than swallow it.

Tests should pin down several things. Writing a replacement onto a FIFO whose reader has closed returns EPIPE, the process survives, and no SIGPIPE stays pending. A replacement that is created, moved and then dropped closes once and removes its temporary file. A commit that falls back to copying in place leaves the target with the new content and the same inode. A new file created with an explicit mode gets exactly those bits.